Every Help button and Help > Contents in the viewer only says that help is not available. They should open the page of their context from the program's help file, and say so if that file is missing. Separately, a Curves menu with many curves (for example a four-port file's sixteen) is one long list. It should break into columns of ten, and each item should still toggle its curve.

Today ShowHelp ignores its context and calls NotAvailable("Help"). I am adding a help file path, by default the application folder plus "Rivelle.hlp", with HelpFile and SetHelpFile so a test can point at a real help file. ShowHelp then calls the shared help window with that context and passes any error to dialogs_->ShowMessage. I have to connect the save form's helpRequested to ShowHelp. Contents comes off the list of actions the missing-steps test expects to report "not available". A new test should check that a context opens its page and that a missing file reports an error.

CurveItems currently rebuilds the list by filtering CurvesMenu's actions. That breaks once items live inside a column widget rather than in the menu. So I keep the actions in curveItems_, owned by the window, and let AddCurveItems place them. When rebuilding, the menu's own separator and column holder are deleted, but curve items that are also in curveItems_ are not deleted twice. The test loads sixteen curves and expects two columns, with S34 toggling and following AllOn. A one-port reload should then give plain items again.